The screen-blink test in the StageDraw suite has a bare single-line `if (fillBack) EXPECT_EQ(...)`. This likely draws a dangling-else or empty-body warning with gtest's macros and breaks warnings-as-errors builds. Compiler warnings should be clean while the assertion keeps its meaning.

In ScreenBlinkHidesTheMapAndObjectsWithOrWithoutABackground, after drawing, the test reads the "empty" colour at (5, 200). Only when fillBack is set does it assert that this colour equals PalRgb(DEMO_RED). The assertion sits directly under an unbraced `if`. EXPECT_EQ probably expands to a gtest switch/if construct with its own else, so compilers such as GCC or Clang with -Wdangling-else flag it as an ambiguous else. Under -Werror that stops the test build. The fix is to wrap the assertion in braces. That keeps the same condition and check and removes the ambiguity at the call site. Rewriting the check as something like `EXPECT_TRUE(!fillBack || ...)` would also avoid the warning, but it would lose gtest's value printing when the check fails.

Nothing else in this block changes. The later EXPECT_NE checks on the player and ground pixels stay unconditional. Other unbraced `if` + EXPECT patterns in the test sources probably deserve a look for the same warning. No new test is needed, since the behaviour stays the same and the build staying clean is what proves the fix.